The CC and LCC objectives become slow on large maps even when the model covers only a small part of them. Every evaluation clears both full scratch volumes, convolves the whole volume (twice for LCC) and scans every map voxel twice to build the correlation. The optimiser calls these objectives many times, so that cost adds up. Each evaluation should cost roughly in proportion to the region the model touches, not the whole map. Scores must stay bit-identical to today's, including for poses that cross or leave the map's borders.

Today projectModel clears d.vol2 and d.dump in full, then splats each atom's weight into d.dump by trilinear interpolation. CC convolves d.dump into d.vol2 with convoluteK_nopad over the whole volume. LCC also runs the Laplacian from d.vol2 back into d.dump. correlate then walks all d.dim_vol voxels once for the sums and once for the covariance, skipping voxels whose model value does not count. A model of a few thousand atoms therefore pays for the whole grid at every step. The work that matters is confined to the splat footprint grown by the kernel radius.

I want to track a box around what each stage writes. In projectModel, interpolateVoxel tells me whether a splat landed. When it does, the point is non-negative and inside the volume, so truncating to int is the floor. The splat touches floor and floor plus one, so the exclusive upper bound is f + 2, clamped to the dimensions. If no atom lands, lo stays at INT_MAX and hi at INT_MIN, and clamping leaves an empty box. The convolutions then need a box-limited form, convoluteK_box, that takes the input box and returns the output box. I still need to check that it writes nothing outside that box and matches the whole-volume result exactly.

Clearing the whole volume each call would throw much of the gain away, so I keep the last boxes in fdata as vol2_box and dump_box and zero only those at the start of the next call. LCC has a wrinkle: d.dump holds the projected atoms and then receives the Laplacian. The Laplacian output probably lands only inside its box, so the atoms must be cleared first, or stale splat values inside the new box would leak into the correlation. setupRefinement resets both boxes, on the expectation that fresh scratch volumes start at zero. d.dim_vol goes away, and fdata gains the boxes and a reusable index buffer, counted.

For correlate, the key fact is that 0 never counts under either predicate: m > 1e-15 rejects it and m != 0 rejects it, while NaN still counts for LCC. The model is 0 outside the box, so sums over the box equal sums over the map. Floating-point addition is order-dependent, though. To stay bit-identical I walk the box in storage order with x fastest, which is the order the old full loop used. I also keep the double accumulation. Rather than test the predicate twice, I write every index into the list and advance the cursor only when it counts, which avoids a branch. Both passes then run over the listed indices alone. The buffer grows to the box's voxel count and is kept between calls.

I considered only bounding the correlate loops and keeping the whole-volume clears and convolutions. That leaves the dominant cost in place. I also considered gathering voxels in some other order, but anything other than storage order risks changing the last bits of the score.

A test should call an objective after several others, at different poses, and compare it with a call on fresh scratch volumes. The score and both scratch volumes should match bit for bit. The score should also equal a plain whole-map correlation, and the scratch contents should equal whole-volume convolutions. Poses should cover the inside of the map, both low and high borders, and fully outside, so that the clamping and empty-box paths are exercised.